Program number 3, the cash-sale bill cancellation, cannot be opened from the function table today. Start-up has no entry that builds a screen for it. It should open its own window the way the machine register opens, so cashiers can cancel a bill.

FunctionTable::standard() registers factories by program number. Each factory takes DataModules and returns the windows to show. The machine register entry builds a TFrPosMachineNo form from modules.prompter and modules.dm, uses a function-static DialogSearchRunner, wraps the form in its view, and parents the form to the view so closing the window frees the form. Number 3 has no entry, so find(3) comes back empty and start-up cannot open the cancellation screen.

I'll add table.add(3, …) in the same shape with TFrCancelPos and TFrCancelPosView, plus their includes. It keeps its own static runner, as the existing entry does, rather than sharing one. The form must be parented to the view, or it leaks when the view is closed. A test should check that find(3) is non-null, that it returns exactly one widget, that the widget casts to TFrCancelPosView, and that a bill can be cancelled through it by keys.